In the intensity view, the colour scale legend is drawn at full height at the right edge. When a window is docked over the view's top-right corner, such as the display toolbox, it hides the top of the bar and the maximum label. The legend should shrink to sit below whatever covers that corner, with its foot where it is now, so both limits stay readable.

Right now drawScaleLegend lays out the bar with legendLayout from only the view size, bar half-width and widest label. It then draws a fixed bar from -6 to 6 with the labels at ±6, and nothing knows about a window lying over the view. The shared layout code is gaining an optional covered box. When that box overlaps the legend's columns, the layout reports a barY and a barScale that keep the foot in place and lower the top, and layout.at() maps a full-bar height to the shortened one. drawLegendTexts already places labels through at(), so the labels follow on their own. What this function still has to do is pass the covered box through, shift by barY after the texts, and scale the bar length to 6.0 times barScale in drawFramedColourBar.

The draw call has target.covered, which is a rectangle measured from the top-left, while the legend code works in window coordinates from the bottom. windowBox(target.covered, h) does that conversion and gives nothing for an empty rectangle, in which case the layout is left alone. I pass the full 6.0 labels unchanged, because at() does the mapping. Squeezing is floored at a quarter height, and a window beside the legend rather than over it leaves it untouched. The shared tests cover both cases along with the fixed foot, so here I only need to check that the drawn bar matches the scaled layout.